The fuzz harness that runs the archive tool against random archives breaks when an entry's path names a subdirectory. Extraction then creates folders in the working folder. Between runs the cleanup only unlinks plain names, so those folders, and anything inside them, survive into the next run. The temporary-file check also fires wrongly when a folder happens to carry a temporary's name. Cleanup should empty the folder completely, without following links, and only a leftover regular file should count as a stale temporary.

Today clear_folder opens "." with opendir, collects every name except "." and "..", and calls unlink on each one. That works for files and symlinks, but unlink fails on a directory, so any folder that extraction made stays behind with its contents. The next run then starts from a polluted folder, which breaks the fuzzer's assumption that each run is independent. I want a depth-first walk that removes children before their parents. nftw with FTW_DEPTH gives that ordering, and FTW_PHYS keeps it from descending through a symlink that an entry may have created. The callback removes everything at a level above 0, so "." itself survives. remove handles both files and empty directories. If the walk itself fails I abort, the same way the opendir failure did before. The dirent include gives way to ftw.h.

The check for leftover temporaries has a related problem. pf_exists is true for any kind of object. An archive entry whose path is vorn1234.tmp/... would create a directory with that name, and the harness would report a leak the tool never caused. I will switch to pf_path_kind and count only PF_PATH_REGULAR as a left-behind temporary. I still need to confirm that pf_path_kind does not follow symlinks, and what it returns when the path is missing. The rule stays the same: each run must end with 0 or -3, and a -3 must leave a.vrn unchanged.